The file's little-endian numbers are decoded in several places, each with its own hand-written byte shifting. This record parser is one of them. Every reader of the file's counts and lengths should decode them the same way, through one shared little-endian helper. That way a fix or check applies everywhere, and no parser can quietly disagree with the others.

This parser reads its own integers. UInt16 calls Need(2) and then ORs m_data[m_at] with the next byte shifted left by 8. UInt32 builds its value from two UInt16 calls, so it checks bounds twice, two bytes at a time. The dictionary's little-endian header already provides AppendUInt16, AppendUInt32 and LoadUInt32, and its comment is being widened to say that every reader and writer of counts, lengths and index columns goes through it. I will add a LoadUInt16 next to LoadUInt32 and have this parser use both.

UInt16 keeps its Need(2). UInt32 becomes a single Need(4) followed by LoadUInt32 and advancing m_at by 4. A truncated four-byte field with two or three bytes left now fails at Need(4) before anything is consumed, rather than after the low half has been read. The end result is still an exception, but I should check that Need's failure path does not depend on m_at. I am assuming m_data is an unsigned char pointer, since that is what the load helpers take; if it is not, the parser needs a cast. Tests should pin down that 16-bit and 32-bit values decode least significant byte first, that high bytes at or above 0x80 do not sign-extend, and that a field cut short at the end of the data still raises the error.